The wall-clock timing helper lives privately inside the window benchmark. Other benchmark tools that drive the window would have to copy it. The helper should be shared from the common benchmark UI helpers so every tool times an action the same way and duplicate copies are avoided.

The window benchmark defines a local template `secondsOf` in its anonymous namespace. It starts a `QElapsedTimer`, runs the action, and turns `nsecsElapsed` into seconds. That header already collects the user-style actions the benchmark performs, such as `press`, `showPage` and `PaintWatch`, so a timing helper belongs beside them. I am moving the template there unchanged, into the `bench` namespace where those helpers probably live. Because it is a template, it has to be defined in the header and not in a source file. The header then needs `<QElapsedTimer>`.

Once the local copy is gone, the window benchmark brings the shared version in with `using bench::secondsOf`. Call sites keep their spelling, and no second definition conflicts. The window benchmark may still use `QElapsedTimer` directly somewhere else; if so, I keep or remove its own include as needed. Behaviour stays the same, so a check only needs to confirm that the tool builds and still prints sensible timings.